The overview and the Settings disk-unlock count need a clear answer to "which mounts are the user's disks". Today the parsed mount table lists every entry. That includes proc, sysfs, tmpfs, cgroups, overlay and squashfs package images, desktop portals, bind mounts of subfolders, and several mounts of the same device. A typical Linux machine would then show dozens of bogus "disks". What is wanted is a list of only the real, user-facing file systems, one per device, with the root file system first. Removable media under /run/media must still be included.

Right now the mount table class parses /proc/self/mountinfo-style text into entries and can look entries up by mount id or path. Nothing in it decides whether an entry is a disk a person would recognise. Callers such as the overview and the Settings unlock logic (which the app delegate is reworking to find unlocked disks by path) need one answer. I want a public static `isDisk` that works on a single entry, plus `disks()` on the table for the filtered, deduplicated list.

An entry counts as a disk only if it mounts a whole file system, meaning root is "/". That drops bind mounts of subdirectories. Its mount point must not be at or below /proc, /sys, /dev, /run, /snap or /boot. The exception is /run/media, where udisks puts removable drives, so it has to be checked first. The file system type must not be one of a fixed set of pseudo and overlay types. That set includes fuse.gvfsd-fuse, fuse.portal and fuse.snapfuse, whose content is not the user's own or is just a view. Finally, neither the per-mount options nor the superblock options may contain x-gvfs-hide. That flag has to match exactly on comma-separated tokens, because a plain substring search could match inside some other option. I'm using the existing `QVPathIsEqualOrBelow` so that /runner does not count as being under /run.

Deduplication goes by (deviceMajor, deviceMinor) and keeps the first entry listed, since one device can be mounted several times. Then a stable partition moves "/" to the front and leaves everything else in mount-table order. I'm choosing a fixed type list over reading /proc/filesystems "nodev" markers. Those markers would also count tmpfs-like types correctly, but they miss squashfs and fuse portals, which are backed by a device yet are still not user disks.

Tests should check each rule. A tmpfs entry is rejected. A subfolder bind mount (root not "/") is rejected. A mount at /run/media/user/USB is accepted while /run/user/1000 is rejected. x-gvfs-hide is detected in either options field, and an option that only contains that text is not matched. Two mounts of the same device give one disk, and it is the first one. "/" comes first even when it is listed later. The Settings code that counts unlocked disks still needs a look to make sure it builds on `disks()`.